Every melody phrase starts again from the centre pitch instead of continuing from where the previous phrase ended. This causes an audible jump at each phrase boundary. Consecutive phrases, including regenerated endings, should join smoothly so the melody sounds like one continuous line.

Right now melody_writer::phrase seeds its running pitch, current, from centre at the start of every call. It walks current forward bar by bar while building notes, and then throws that value away. So however far the line has drifted by the last bar, the next phrase snaps back to centre, and that snap is the leap listeners hear. The fix is to keep a member, previous, that holds the last pitch. phrase starts from it and writes current back into it before returning. new_ending also advances current through fresh_bar, so it has to store its final pitch the same way, or whatever follows an ending would restart from a stale value. I still need to check new_ending's own starting value.

previous has to be initialised to centre in the constructor, probably along with its declaration in the header, so the very first phrase behaves exactly as it does now. I could instead pass the start pitch in as an argument, but callers would then have to track it themselves, so a member is simpler. A test should generate two phrases in a row and check that the second one's opening motion starts from the first one's final pitch. It should also check that the first phrase of a fresh writer still starts from centre.